The LV2 test checks only that the bundle's dsp.ttl declares revision 1.0.1. It does not check that the metadata carries the contact mailbox. If the address is dropped or malformed in the generated Turtle, the test still passes and hosts show no way to reach the vendor. The test should require both.

In the LV2 branch of LoadsAsAnEffectWithThreeNamedParameters, the test reads dsp.ttl from KELT_LV2_BUNDLE and only asserts that it contains doap:revision "1.0.1". The maintainer line matters too. I want the exact Turtle form `foaf:mbox <mailto:contact@vesk-audio.example> ;`, so a wrong address, missing angle brackets or a broken statement terminator all fail.

I'll load the file once into a local and test both substrings in one EXPECT_TRUE. I could write two separate expectations, which would give a clearer failure message, but one combined check keeps the branch compact. The other branch is untouched. Whether the generator actually writes the mbox in exactly that form, with that spacing, probably depends on build metadata elsewhere, and I still need to look at it. Otherwise this test will fail on formatting rather than on a real omission.